Several background threads in the backend (the upstream response reader, the listener thread, the shutdown watchdog) are plain threads that must be joined by hand. If an owner is destroyed while its thread is still joinable, for example on an early-return or error path, the whole process aborts. These threads should always be joined when their owner goes away, so the process never aborts this way.

Today UpstreamModel::start launches a std::thread that calls raw->send(req, res, err) on a raw pointer to the httplib client, then moves it into UpstreamGeneration, which keeps it in reader_. Any path that drops a joinable std::thread without joining it calls std::terminate. That includes a failure between spawning the reader and building the generation, or a destructor that skips the join. Switching the parameter, the member and the local to std::jthread makes destruction join instead. I prefer this to adding more explicit join calls on every exit path, which is easy to get wrong. The listener thread and the serve watchdog get the same treatment.

Member order matters. reader_ is declared after client_, so it is destroyed, and now joined, before the client the lambda points into goes away. The lambda takes no stop_token, so the stop request jthread sends is ignored and the join simply waits for send to return. I still need to check that the generation's destructor cancels the request through hook_ or ex_ before that join, or teardown could block on a slow upstream. A test should drop a generation mid-stream and on an early-error path and check that the process neither aborts nor hangs.